FolderEntryNames keeps its own hand-rolled lookup structure: one character buffer plus a vector of entries sorted by hash, searched with a binary search. The project already has a set of texts that stores everything in one buffer, but it only handles narrow strings. Folder entry names should reuse that set for path characters, so there is one lookup structure to maintain instead of two.

Today the FolderEntryNames constructor visits each entry. For each one it appends the name to characters_ and records its hash, offset and length in entries_. It then sorts entries_ by hash. contains() hashes the name, runs lower_bound over entries_, and compares substrings for every entry with an equal hash. That is a second flat-buffer hash structure next to TextSet, which already keeps its slots open-addressed and its text in one buffer. The catch is that TextSet works only on std::string_view, while FolderEntryName is a basic_string_view of path::value_type, which is wchar_t on Windows. So I am turning TextSet into a BasicTextSet<Char> template. Its members and hashOf become generic, bytes_ becomes characters_, and I explicitly instantiate it for char and wchar_t in the .cpp.

FolderEntryNames then just inserts each name, and insert already skips duplicates, and forwards contains(). The header drops the string and vector includes and includes the text set header. Its comment must now say the names live in one set. The length check now counts characters rather than bytes, so its message changes too. The existing TextSet name probably needs to remain an alias for BasicTextSet<char>; I still need to check that the header change provides it. Tests should cover lookups that hit and miss, duplicate names, and empty folders, ideally including wide names.